The helpers that read a query result as rows of text, sort them, and build the data source for the first demonstration example live privately in the end-to-end test file. That file also builds the same example source twice. Other tests need the same tools to compare results against the expected nine rows, so these helpers should be shared by all the engine tests, with one definition each. Reading the rows of a result that has no rows must give an empty list rather than an error, because some tests compare against empty results.

Right now the end-to-end test file defines its own `CellOf`, `RowsOf` and `Sorted`, and a `kExample1Rows` constant with the nine sorted rows of the first example. It builds the rs1/rs2 data source twice: once as the `Example1Source` member of `EndToEndTest`, and once as a free `Example1` function further down. Any other test that wants to run the example query and check the result has to copy all of this. The shared test support header already holds `Example1Products`, `Example1Suppliers` and `kExample1Sql`, so the rest of the example belongs there beside them.

I am moving these helpers into the `vendrel::testing` namespace as inline functions and an inline const vector, so that several translation units can include the header without clashing. I am adding an inline `Example1Source` that registers the two recordsets as "rs1" and "rs2". The header then has to include the convert header for `ToText`, the query data source header, and `<algorithm>` for `std::sort`. In the end-to-end file, the member `Example1Source` and the free `Example1` just forward to the shared function. I keep them as thin forwarders instead of rewriting every call site, because that keeps the change small. That file brings `RowsOf`, `Sorted` and `kExample1Rows` in with using-declarations.

The one change in behaviour is in `RowsOf`. It currently calls `MoveFirst` right away. On a recordset with no rows, that may raise an error or do something undefined in this ADO-like model. I am adding an early return of an empty vector when `Bof()` and `Eof()` are both true. The concurrency check in the other file prints `got[0]` only when the list is not empty, so it expects that empty results can occur.

Tests should confirm that the end-to-end suite still passes unchanged against the shared `kExample1Rows`. A test should also confirm that `RowsOf` gives an empty list, not an error, for a result with no rows.